A JPEG whose header claims a huge size is not rejected early enough. For progressive files, libjpeg allocates coefficient storage for the whole stated image before our size limit is checked. Oversized images should be refused before libjpeg commits that memory.

Right now decode_into reads the header, picks CMYK or BGRA output, and calls jpeg_start_decompress. Only after that does it call allocate_decoded with output_width and output_height, which is where our size limit is enforced. For a progressive JPEG, jpeg_start_decompress sets up coefficient buffers for the whole image at the dimensions the header declares. A file with a small body and a huge declared size therefore makes libjpeg allocate a lot of memory before our check ever runs.

The fix is to reorder. I call jpeg_calc_output_dimensions right after setting out_color_space, because that fills in output_width and output_height without allocating. Then allocate_decoded runs, and I call jpeg_start_decompress only if it succeeds. When the size is too large, we return false before libjpeg's large buffers exist.

Going through the library's allocation hooks is another option, but it is heavier. The reorder keeps the existing limit as the single gatekeeper. The early return still has to leave d.info in a state the cleanup can handle, and that path needs a look. A test should feed a progressive JPEG whose header declares dimensions past the limit and check that decoding fails without a large allocation. Normal baseline and CMYK files should still decode the same as before.